The probe program that drives the Options dialog cannot be trusted on the print page (page:52), where the controls are split across tabs. A set or get aimed at a control on a tab that is not showing acts on a hidden widget. So a scripted click may not land the way a user's would, and a get does not say whether the control was on screen at all. I want set and get to bring the control's tab forward first, the way a user would, and get to report whether the control is visible. Then probe scripts and tests can check what a user actually sees and stores.

Today the probe's get step prints a JSON object with the control's name, value, enabled state and items. Nothing in that output says whether the widget is on screen. On a page with a QTabWidget, the control a step names may sit on a tab that is not current. A set may then toggle a widget the user could not reach, and a get cannot tell us it read a hidden control. The fix I want is for the probe to find the tab that holds the named control and click that tab before it acts, much as a user would. The print page's own tab layout stays as it is. I also want get to add a "visible" field taken from isVisible(), so a test can prove the tab switch happened, not just assume it.

The test should run through the real probe program against a throwaway home directory made with QTemporaryDir, so the settings file it writes can be read back with TIniFile. The script unchecks CheckBoxVisibleDateTime and reads RadioButtonAlignmentLeftDateTime. Then it unchecks CheckBoxColorsEnabled and reads ComboBoxColorTheme, which probably lives on the other tab. Last it presses OK. There should be exactly two output lines. Each must report enabled false, because each box disables its dependent control, and visible true, because the tab was chosen first.

After OK, the ini file's Options section should hold the codes the page writes: PrintDateTime as "4", PrintColors as "False" and PrintFilename as "2". This pins that the toggles really reach the stored settings, and that a setting the script never touched is still written. I need to check that the probe's config path matches config/probe/probe.ini. I also need to check how the tab lookup copes with controls nested inside group boxes on each tab.